The first window a new user sees is not always 1280x800. At 80% of that screen (1024x640), the search-in-files page in the bottom dock gets too little room. Its form widgets can end up squeezed, cut off by the dock, or overlapping. In the results table, the file column can lose the file's name when paths are deep and names are long. I want the first window to be right at both 1024x640 and 1280x800:

- eight or more whole hit rows,
- the file's name readable at the end of each path,
- every form widget whole and separate from the others,
- the editor still taking at least half the window.

The first-window test covers only 1280x800 today. It creates a shallow folder with short file names, resizes the window once, and checks, among other things, at least eight whole rows in the files table, the MDI area taking at least half the window height, and the font box showing its name. For the file column it asserts that the elide mode is Qt::ElideMiddle and that the column is wide enough for the whole path. Nothing checks the form beside the table, so a cramped page would pass as long as the table looked fine.

The trouble shows at 1024x640. The search page's form stacks the encoding row, the length row and the button row under the four combo boxes. That is a tall column, and the dock is capped so the editor keeps half the window. On a short window the form cannot get its natural height, so widgets drop below their minimum size hints or spill past the dock's visible area. A realistic deep path with a longer file name also outgrows the column at this width. Middle eliding then cuts into the end, probably into the file name, which is the part a user actually needs. The layout itself has to become compact, with the buttons in a column beside the boxes and the options on one row. The file column should drop the start of the path instead. So the test can no longer demand a column wide enough for the whole path.

I am turning the test into a data-driven one with rows for 1024x640 and 1280x800. It also compares window.size() with the requested size, so that nothing quietly enlarges the window and hides the problem. The folder becomes several levels deep, and the files get names like "第1章 春天的故事.txt". For the file column, I compute what the table would really draw. That means eliding the path with the table's own textElideMode, over the column width minus PM_FocusFrameHMargin plus one on each side, and then requiring that the result ends with QFileInfo's file name. The test asks for the outcome, not a particular elide mode. The same side margin goes into TextPainter, so highlighted cells line up with plain ones.

For the form, I intersect the page's rectangle with each ancestor's rectangle up to the dock named "MainDock", all mapped into the dock. That gives the part of the page that can actually show. Then I take the page's visible direct children and pin their count at 24, so that a widget that goes missing or hidden is noticed. Each child must lie inside the visible rectangle and be at least its minimumSizeHint in both directions. Because they are all direct children, comparing their geometry() values pairwise is meaningful, and no two may intersect. Failure messages carry the object name and text property, so the offending widget shows up right away.

Outside the test, a few things change with this. SearchDialog's layout gets tighter spacing and margins, and the count label moves to the bottom of the form. The header test's page grows to 1400 wide, probably because the table now has a different share of the width. fitFirstStartDock has to measure the dock's frame from the real heights once the page is visible, since the hints can differ from the laid-out result. The new hit cell test pins that a highlighted hit fits a row one text line high.

Some checks stay the same: the minimumSizeHint width limit of 1024, the half-window rule for the editor, and the wait for finishDeferredStartUp(). The half-window assertion now prints both heights, because at 640 pixels high it is the bound most likely to fail.